Starting the app feels slow: the main window does not appear until the start-up work is done. That work includes the media key tap, the bus connection, the player and the first song list request. The window should paint right away and run that work just after. Start-up should also avoid the slow request for a global menu bar. The friends table outlet should be typed like the songs table.

Right now the event filter on mainWindow calls windowDidBecomeMain directly on WindowActivate. Activation can arrive before the window has painted. So the heavy set-up runs synchronously in the event filter and holds back the first paint. The fix I want is to make that call wait. I track whether the window has painted once. An activation that comes before the first Paint is remembered in activationBeforePaint. It is then acted on when that first Paint arrives, and an activation after painting acts at once. Acting means a new private becomeMainSoon. It posts a zero-delay QTimer::singleShot, so windowDidBecomeMain runs after the paint and after the events queued with it. Inside the callback I re-check mainWindow->isActiveWindow(), because the window may have lost focus in between. A plain deferred call on every activation would not be enough, since it could still come before the paint.

Separately, I set Qt::AA_DontUseNativeMenuBar before setupUi. Asking the desktop for a global menu bar is a synchronous bus call. In the header I drop the now-unused QTableView include and type friendsTableView as SongTableView. That probably needs a look at its uses and at how the UI form promotes the widget. A test should check that windowDidBecomeMain never runs before the first paint. It should also check that it runs once activation and paint have both happened, in either order.